A master card should never get a special communication settings dialog, whatever its model. Today the master flag only blocks the Ethernet dialog, so a master card with another model, such as K6-OP1, can still end up with a dialog it should not have.

In `SpecialDialogOf`, `isMaster` and the "OWHD" check only appear inside the Ethernet condition. When either is true, that branch is skipped and control falls through to the later model checks, which probably pick OXF, OG, OVRT, QFODH and so on. So a master K6-OP1 probably gets whatever dialog its model prefix maps to, even though the master flag is meant to rule out any dialog. An "OWHD" model probably falls through the same way.

I could add `!isMaster` to every later branch, but that repeats itself and the next new model would forget it. Returning false at the top for a master card or an "OWHD" tail states the rule once. After that, the Ethernet test only needs the OW, K6-QA and HM3EX prefixes. The table test should cover a master K6-OP1. It must return false and leave `kind` at `CommDialog::Comm`, which shows the early return happens before any branch sets `kind`.